The cvar that controls whether backtraces list the engine's own frames is called "errors.engine_frames", and its description mentions only exception backtraces. The name suggests it covers errors alone, but the setting is about backtraces generally. Rename it to "backtrace.engine_frames" and broaden the description so users can find it and understand what it does.

Right now kRendererCvars registers "errors.engine_frames" as a bool that defaults to "false". It is bound to cvar_errors_engine_frames, and its help text says it decides whether exception backtraces list the engine's frames or fold them into one line. The name and the text tie the setting to exceptions. Backtraces are the concept it actually controls, so I am grouping it under a "backtrace." prefix and dropping "exception" from the help text. The default and type stay the same.

I am renaming the C variable to cvar_backtrace_engine_frames as well, so code and cvar name match. That means changing the extern declaration in the header and every place that reads the variable, and those readers still need to be found and checked. Existing configs that set "errors.engine_frames" will probably stop applying, since I am not adding an alias. A test should check that "backtrace.engine_frames" is registered as a bool defaulting to false, and that the old name no longer resolves.